When a carton's order has one volume without a usable pack code, the QR generation step treats the whole run as failed and makes no image at all. That happens when the volume has no line, its code is empty, or the code holds "/", "\", ".." or a control character. So one bad line blocks the labels of every other volume. Generation should instead skip only the volumes that cannot have a code and make the images of the rest, in volume order. It should fail only when none of the chosen volumes has a usable code.

Today the QR generation for a carton is all or nothing. In the order without the department column, a volume with no entry, an empty code, a code with "../" or a control character makes the run fail before the generator starts, and nothing is requested. The department order does the same: an empty code or "../C3" in the range fails the run. The choice test says only the chosen volumes must have a usable code, so choosing volumes 2 to 4 when volume 3 has none fails outright. The rule blocks the good volumes because of one bad line. That is the wrong trade now that the printing side handles the gap itself.

The printing side is changing with this. The print tests now expect the other volumes to print, each with its own code and image. The unusable volume is named after the run with its reason: no line for the volume, no pack code, or a code with forbidden characters. Chosen alone, it still prints nothing and the operator is told. Generation has to match that. If it still failed the whole run, the printer would never get the images for the volumes it is now meant to print.

I could relax the check only for volumes outside the chosen range. That is roughly what the current rule does, and it does not help. The case to fix is a bad volume inside the range. So the request is built from every volume of the carton that has a usable code, in volume order, and the unusable ones are dropped. Generation fails only when the chosen volumes hold no usable code at all. That keeps {3,3} with volume 3 unusable as a run that makes nothing and does not start the generator. An order where every code is unusable, like "a/b" and "..", also still fails and starts nothing. An order whose entries belong to another master code is left as it is: no start and no success.

The edge cases stay distinct. A missing entry, an empty code and a code with "/", "\", ".." or a control character all collapse to "left out". In the department order, images already in tmp for the usable volumes still spare the generator, so the empty-code and "../C3" cases expect no start but a success. The old file that is not an image still has to be made again. The outcome when the generator writes nothing does not change: it is started with both codes and the run is not a success. The unusable-code handling must not hide real generator failures.

In the tests, the list cases for a missing entry, an empty code, an unsafe code and a control character flip to started, with a request of just {"C1"} and success. The unsafe case is renamed to say the code is left out. The department test is renamed and its comment explains that the unusable volume is left out and the tmp images are reused. The choice test is renamed to say that only a choice with no usable code makes nothing. The {2,4} case flips to true, and I add {2,3}, a range mixing one good and one bad volume. Both loop over an empty code3 and "a/b".

The tests should pin down what the request holds and that it keeps volume order. They should also check whether the generator starts, and that success depends only on at least one chosen volume having a usable code. The printer-side naming of the skipped volume probably needs its own look where the generator's result is consumed.